Opening a document in the desktop editor should not load the speech and text-recognition libraries. Today nothing guards against them being mapped into the process as soon as a window appears. That costs startup time and memory for everyone, though most people never use Read Aloud or recognition. The speech and recognition libraries should stay unloaded while someone is simply editing. They should load only when a person asks for them, such as by choosing Read Aloud from the tools menu. Once loaded, the feature should work and the program should keep running.

I want a web-level test that watches the running program's memory mappings, so that the promise about lazy loading can be checked from outside. The existing test file has a DesktopProgramWebTest fixture. It starts the program with a command such as "open" and a file, finds windows by title, and drives them with xdotool. I build on it rather than reaching into the code. What matters is which shared objects the real process has mapped, and /proc/<pid>/maps shows that directly. I read that file through contentsOf, and if the program has ended I just get an empty string.

The check has two parts. First I write a small RTF document, open it, and wait for its window and its text. Then I sleep a few seconds so autosave, word counts, and disabled sounds have time to start. A test that looks too early would pass for the wrong reason. To avoid a false pass from an empty or unread maps file, I first assert that folio-desktop.so appears. Only then do I require that none of folio-media.so, libespeak-ng, libtesseract, or liblept are mapped. I print the whole maps content when that check fails, so the culprit is easy to spot.

Second, I need to show that the libraries really load on demand, otherwise simply never loading them would pass too. I open the tools menu in the header bar and pick Read Aloud. The click positions depend on the window width, which I read with "getwindowgeometry --shell" and parse after "WIDTH=". The tools button sits at width minus 236 and y 24, and the menu item at y 183. These offsets are fragile if the header bar layout changes, and I accept that. After the click I poll the maps file up to 200 times at 100 ms intervals for libespeak-ng, and I also check the process is still running. Loading the library mid-session must not crash it.

I instantiate the test for "rtf" only, since this is about the program's startup rather than the editor format. Making it pass needs work elsewhere, probably moving the speech and recognition code into a separately loaded module that the menu action opens. I still need to check which other code links those libraries at startup.